The output settings dialog only lets me choose between a constant quality and a bit rate for the video. I often need the output to fit a given file size, such as an upload or attachment limit. Today I have to work out a bit rate by hand and hope it comes out right. I want a "File size" rate mode, offered only where the encoder can do two passes (x264, for example, but not SVT-AV1). It should take the size in MB and make clear that MB here means 10^6 bytes. The choice and the size should be saved with the format, and the output should end up just under that size.

Today the rate control widgets of TfrmSettings are filled once, in CreateRateControls. Every entry in QualityModes() is added to modeBox_ there, so every format offers the same list. RefreshRateControls then picks between two things in the bit rate's place: the quality spin box for ConstantQuality, or the VideoBitRate combo for everything else. With a third mode, FitSize, a fixed list is wrong. The size mode only makes sense for encoders that run two passes, and SVT-AV1 entries must not show it. So the list of modes has to come from the model's TRateControlState (a Modes member) and be rebuilt on every refresh, not built once in the constructor.

For the size itself I am adding a QDoubleSpinBox, sizeBox_. It goes in the same geometry as the VideoBitRate combo, the same way the quality box shares that spot. It uses one decimal, a " MB" suffix and a tool tip that states MB is 10^6 bytes. The rate label is changed to say the same, because binary versus decimal megabytes would otherwise confuse people. The box feeds model_.SetTargetMegabytes, guarded by refreshing_ like the other controls. The bit rate combo is hidden when either quality or size is shown, and the label's buddy follows whichever control is visible. I chose a spin box over reusing the bit rate combo because a size is a free number rather than a pick from a list. Reusing the combo would also blur the difference between the two modes.

Several things outside the dialog have to change with it. The dialog needs an accessor, TargetSizeBox(). The settings keys need paraTargetSize as both a preset key and a user key, and paraQualityMode gains the value "size". The model and the batch run also have to honour the mode with two passes. Those belong to other parts of the work. When rebuilding the combo I clear it inside the refreshing_ guard; clearing and re-adding items does not fire activated handlers, so no stale mode is written back.

The dialog test should pin down the following. An x264 format offers three modes. The size box starts hidden. Choosing "File size" shows the box and hides both the quality box and the bit rate combo. The tool tip mentions 10^6. Pressing Ok writes paraQualityMode=size and paraTargetSize to the format's section. Reopening the dialog restores the box with the saved value. Switching to an AV1 MP4 entry leaves only two modes, with no "File size" and no size box visible.